A defaults domain file with arrays or objects nested very deep, say a few hundred kilobytes of "[", is read into the cache as it stands. The next write of that domain then overflows the stack, because the JSON writer recurses once per level, and the process crashes. Such a file should be treated like any other damaged file: it reads as an empty dictionary and is replaced on the next write. Files of ordinary depth must keep reading as before.

Right now readDomainFile returns an empty object when the file cannot be opened, or when parsing fails, or when the result is not an object. It does not look at depth. A deeply nested file parses fine and goes into the cache, and the crash comes later in the writer, far from its cause. I'll put a depth limit of 512 in front of the parse. Going over it makes the file damaged, the same as the cases that already return DefaultsDictionary::object(). I check the raw text before parsing, with a small scan that counts '[' and '{' and ignores brackets inside strings, including escaped quotes. I don't use a parser callback or a depth check after parsing, because those would let the parser build the whole deep tree first, and tearing that down or walking it may recurse just as deep. The scan does not need valid JSON. A stray closing bracket at depth zero is ignored, and whatever else is malformed is left for parse to reject.

The existing damaged-file test should also cover a file nested 100000 deep. Checking only that it reads as empty is not enough: it should also show that the next write replaces it cleanly. A second test should pin down the exact edge. At 512 levels the file reads, counting the outer object, and bracket-heavy strings inside it are not counted. At 513 levels the file reads as empty.